The terrain drawing benchmark opens its SDL window, OpenGL 3.3 core context and GLEW by hand, then tears them down by hand at its very end. When setup fails it reports an error and returns early without ever calling SDL_Quit or releasing whatever it did manage to create. Every benchmark that draws needs the same window, and none of them should copy this boilerplate or leak on the failure path. Window setup should be written once, and teardown should happen on every way out of a drawing benchmark.

Today BM_NineTerrainTiles calls SDL_Init, sets the GL attributes (3.3 core, 24-bit depth) and creates a 1280 x 720 shown window. It creates a context only when the window exists, sets glewExperimental and runs glewInit. If the context is null or GLEW fails, it calls SkipWithError and returns, skipping the SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit calls at the bottom. So a failed run leaves SDL initialised, and possibly a window with no usable context.

I'll move this into a small header class, BenchWindow, that does the setup in its constructor and exposes ok(). The destructor deletes the context and destroys the window only when they are non-null, then calls SDL_Quit. Scope exit then handles cleanup on both the skip path and the normal path, and the benchmark shrinks to constructing a const BenchWindow and checking ok(). I'll delete copying because two owners of one context would double-free. A plain helper function returning a struct would need the same manual teardown calls, which is the thing I'm trying to remove. The benchmark file still needs GL/glew.h for its own GL calls but no longer needs the SDL include. The header comment should note that xvfb-run is still required.

Order matters. The benchmark deletes its texture and program before the function returns, so GL objects go away while the context is still current, and SDL_Quit is called last. Any other benchmark that draws can probably use the same class, which is worth checking. A test should confirm that without a display the benchmark still reports the "no OpenGL 3.3 core window" error and exits cleanly, and that with xvfb-run it behaves as before.